The test broker master always publishes each security's display key as a short "SYMBOL INST EXCH". Derivatives of one symbol and expiry then look alike, so two strikes or a call and a put cannot be told apart in the order and trade books. Tests need a master whose display keys are the full security text the master file gives, so the books name each derivative whole.

Today PublishBrokerMaster and PublishBrokerMasterWithout build every SecurityRecord with the display key symbol + " " + inst + " " + exchange. That key drops expiry, strike and option type, so a test that checks the books tell strikes or calls and puts apart has nothing to check against. I will add a fileKeys parameter, defaulted to false, to both functions. With it set, recordOf takes the key from Security::securityText() and shows '|' as '~'. The default keeps every existing caller and test on the short key. I am not changing PublishBrokerMasterWith; it keeps passing false.

OrderFixture needs fields, probably brokerSecurities and fileDisplayKeys, that it forwards to the broker options and to PublishBrokerMaster. A derivative fixture can then ask for a thousand securities with file keys. The test should pin down that each order and trade row names its own strike and option type. It should also check that Modify opens the form on the order of the row chosen.